The program currently only opens the catalogue beside the executable and prints a row count to the console. A user cannot browse, search, sort, run SQL against, or edit the music catalogue. What is wanted is for the program to start as the QuollsongDB desktop application with its main window showing the catalogue. The catalogue file still sits beside the program. When the catalogue cannot be opened, the error has to reach the user, and the program must then exit with a failure status.

Today `main` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and strips the last path component. It opens `music_1.mdb` in that folder through the engine's default workspace and prints `count(*)` from `music_shelf`. Any `EngineError` goes to stderr and the program returns 1. That path lookup only works on Linux, and there is no interface at all. The main window class now exists, so `main` should hand the catalogue over to it.

I'll create a `QApplication` and set the name, version and icon, then take the folder from `QCoreApplication::applicationDirPath()` instead of reading the proc link. The file stays `music_1.mdb` beside the executable, and there is no setting for it. `frmMain` takes its outside pieces as arguments: a message-box error display, the file-dialog folder picker, and the TagLib MP3 reader factory. I'd rather pass the real ones in from `main` than have the window build them itself. That keeps the window testable, and its tests can pass a recording display, a picker that returns nothing, and a factory that returns a null reader.

The edge case is a missing catalogue, or one without the table. `Form_Load` reports the error with the path through the display and returns false. `main` must then return 1 without showing the window, which keeps the old non-zero exit. On success it shows the window and returns `QApplication::exec()`. The build probably has to link Qt Widgets, TagLib and the icon resource, and that still needs checking. Tests belong on `frmMain`: loading, the failed-load cases, and each handler.